A `let` line in a view does not make its name a local for the nodes after it. Code generation can then read a later bare use of that name as a theme colour rather than the local value. Names bound by a view `let` should count as locals for the siblings that follow and everything nested inside them. They should stop counting where that sibling list ends, and they should not leak into the parent or into other branches.

Today `is_color_name` treats a bare identifier as local only when it is in `logic_names` or in `scope_names`. `scope_names` holds only the patterns of enclosing `for` loops. The `LetNode` branch of `emit_view_node` emits the statement but records nothing, so a sibling that uses the let-bound name can fall through to the theme lookup. My fix has the `LetNode` branch push its `let_bindings` into `scope_names`. I skip names already present, so a long run of lets that rebind the same names does not grow the list.

The push has to be undone, so I add a `ScopedNames` guard that resizes `scope_names` back to its size at construction. Every emitter of a sibling list needs one: `emit_all`, `emit_into_target`, `emit_view_body` and the child loop in `emit_instance`. I also place one in `emit_view_node` after the let branch, so whatever a node binds inside itself stays inside it. I fold the two checks into a new `is_local_name`. Tests should pin down three cases: a let-bound name is not taken for a theme field in later siblings and their children; a name bound inside one element is not local in the element's next sibling or its parent; a sibling before the let still treats the name as a theme field.